When closing an index fails on a full disk, the full-disk test still expects the index to reopen as it was at its last close. Indexes are now refused at opening, with 12 and detail 1408, until they are rebuilt. The test should check that refusal. It should then go on to check that nothing held at the last close, and kept since, was lost.

The full-disk test inserts, deletes and searches against a set, then closes the index and reopens it. It reopens with ndxOpen and asserts 0, whatever closeRc was. Its comment says that after a failed close nothing held at the last close and kept since is gone. Indexes now carry a mark in header bytes 8 to 11, and that mark is zero after a clean close. When closing answers a failure, the mark probably stays set, so ndxOpen refuses the file. The test's unconditional open would then fail at the ASSERT.

I don't want to weaken the test by skipping the failed-close cases. Rebuilding from a record file isn't an option either, because this test has only the index. So when closeRc is not 0, I'll first expect ndxOpen to answer 12 with dBerrno 1408. Then I'll zero the mark myself with setU32 on the file bytes at offset 8, write the file back, and run the existing open and both-way walk against the set.

The comment needs rewording so it says the index is refused until rebuilt, and is only inspected once its mark is cleared. Clean closes take the same path as before.